Appending nodes to the tree model works, but it is hard to trust. Both Append overloads go through one shared template. That template decides whether it may take over the caller's vector by checking the argument's type. It then relies on a label-count comparison to know whether that takeover already happened. The header also gets the contract wrong: it calls parent an index when it is a node number, and it never says what happens to the vector passed by rvalue. I want one plain code path with the same results, and a header that states the parent convention and says the vector is always left empty.

Today both Append overloads forward to a template Insert. For the vector overload, Texts deduces to an lvalue reference to std::vector<Text>, so kTakeOver is true. When the parent document has no labels yet, Insert move-assigns the whole vector into document.labels. Then `static_cast<int>(document.labels.size()) == row` serves as a hidden flag for "nothing taken yet, so move the elements in". For the span overload, the "move" from const texts quietly copies. The vector overload clears the caller's vector only after Insert returns. As far as I can tell the behaviour is correct. But the correctness hangs on a type trait, a comment about const moves, and a size comparison that only works because row and the new size can't coincide once texts is non-empty.

I'd rather have one concrete implementation on the rvalue-vector overload. The span overload builds a vector from the span and forwards to it. First I move the argument into a local, taken, and clear the caller's vector at once, because a moved-from vector is valid but unspecified. With that, the caller sees an empty vector on every path: no texts, a parent that isn't a top-level node, or success. The labels branch becomes an honest if/else: adopt taken whole when labels is empty, otherwise move-insert its elements. I considered keeping the template and only dropping the sentinel. That still leaves two instantiations and a type trait for a difference that is really just "copy first". The span path already copied every element, so the only new cost is the temporary vector itself.

The top-level path keeps its shape. It reserves documents_ and moves each text into a new Document's bytes. The early kNoNode returns now happen after the clear, and the old code also cleared after an early return, so that stays the same. With the trait gone, the type_traits include can go too. The header comments need updating: the parent convention (kNoNode for the top level), the fact that the vector is taken over and left empty, and the Look description. The Bytes/SetBytes note for invalid indexes is being clarified alongside.

Tests should check these things. The rvalue vector is empty afterwards, both on success and on each kNoNode return. The first labels of a document adopt the buffer; I can probably check this by comparing the vector's data pointer before and after. Appending to a document that already has labels preserves order and returns parent + 1 + row. Span input stays untouched. Runs with an equal Look still merge.